Game UI scripts cannot turn a button's caption. A layout can give a `Button` an `angle` (in degrees, e.g. `angle = 90` for a vertical side tab), but the label text still draws unturned. We want a button's `angle` to rotate its label about the label's centre, so vertical or tilted buttons look right without extra art. The centre should be a whole pixel: odd sizes round down, so a 101×21 label turns about (50, 10). Buttons without an angle, and the existing hover, leave, colour and centring behaviour, must stay as they are.

Today a `TExButton` built from a script takes its name, rect, `enabled` flag and mouse hooks, and holds a `TText` child called `label` whose `TTextGraphic` gets a colour and is centred in the button (the existing test checks the 200x60 box places the label 20 down). As far as I can tell an `angle` field is not read, so a button declared with `angle = 90` keeps its caption horizontal. The fix is to read `angle` when the button is built and pass it to the label's text graphic as a rotation: the angle as sine and cosine, plus an origin at the label's centre. I want the angle applied to the label graphic rather than to the button window, so the button's rect and hit testing stay as they are. How exactly the renderer uses the new rotation data still needs a look.

The origin has to be an integer centre, half the width and half the height with integer division. For an odd size like 101x21 that gives 50 and 10, not 50.5 and 10.5, so the turned glyphs stay on whole pixels. A missing `angle` should mean no rotation, so every existing button stays the same. I'll convert degrees to radians once and store the sine and cosine, so the graphic does not recompute them each frame.

For the test I add a second button, `turned`, with odd dimensions and `angle = 90`, and check that its label's graphic has origin 50, 10 and a sine near 1. Because this button also has a child named `label`, the old global lookup `FindAs<TText>("label")` becomes ambiguous. So the first test now searches for `label` under button `b` with `TWindow::FindChild` at any depth. The `<filesystem>` include looks unused and can go, though I'll confirm nothing else in the file relies on it.